With a vertical scrollbar, scrolling the display all the way to the top end can leave the scrollbar value stuck at its old position. The value should follow the display right up to the end, so the thumb matches what is actually shown.

In the vertical branch of scrollModel, the value comes from the raw double v.max - (v.max - v.min) * ratio. If that raw number is below v.min, the code keeps the clamped current value. Otherwise it rounds with i16. At the top end, floating-point error can make raw land a tiny bit below v.min, for example min minus some epsilon. That trips the "out of range" branch, so the value keeps its previous position even though, once rounded, it would equal v.min exactly. The fallback is meant for real overshoot, not for rounding noise.

My fix is to do the rounding first and then compare the whole number. I call i16 with a lower bound of -1.0 instead of v.min. That way a real overshoot still shows up as below v.min and keeps the fallback to current, while an epsilon miss rounds to v.min and is used. I could widen the test with a tolerance instead, but comparing after rounding has no magic constant in it.

One assumption needs checking. It depends on i16 rounding to the nearest value, and on v.min being 0 or above, so that -1 works as a sentinel. I should confirm both in i16 and in the places that call it.

A test should cover these cases:
- A vertical ratio that gives v.min minus an epsilon must produce exactly v.min.
- A clear overshoot past the end must still keep current.
- The horizontal branch should stay unchanged.